The help documents can draw filter designs and plots from the command-line program, but they cannot show a circuit. Writers want to place a circuit in the help, with its bill of materials as a table and its schematic as a numbered figure, so readers see actual parts and values.

Today the help header documents placeholders for a design's numbers, its sections table and plotted figures, all filled by running `vorna-cli` through `CliRunner`. I want placeholders for circuits too: one that runs `vorna-cli circuit ARGS`, keeps its schematic, bill of materials and drawing, expands to nothing, and makes NAME's numbers those of its JSON. Then `{{NAME.bom}}` gives the bill of materials as a table, and `{{schematic NAME: CAPTION}}` gives the drawing as a numbered figure. Naming the circuit once and referring to it afterwards lets one run feed every later reference.

A circuit output leaves a journal in the folder where the program runs, so the runner must not spill it into the documentation sources. The `CliRunner` comment should promise a folder where the program may write its journal. The driver creates a temporary folder, sets it as each process's working directory, and resolves the CLI path to an absolute one, since a relative path may not resolve from that folder. A test should check that each placeholder expands as described.